Today the phone page can only browse songs and manage the queue. Guests should also be able to see the charts (the venue's and this room's), work the room's remote, order drinks from the menu with prices in the venue's currency, and message the service desk.

Right now RoomSession::startPhonePage creates the PhoneServer once, wires pageUrlChanged and queueChanged, and hands the api a PhoneRoom holding the queue, its database, the library, a song-active check and the trimmed venue title. That is not enough for the new calls. Orders, service calls and the room's own chart need the room's name as the desk's tables store it, and the menu needs the currency. So I give PhoneRoom an identity and a money field, and fill them from RoomIdentity::fromConfig(m_folder) and m_data.settings().money. I fill them in the same setRoom call that already runs on every start, so it stays in step with the other fields.

Remote actions can't run inside the api, because the remote's keys belong to the window. So PhoneApi raises remoteAction. I relay it through a new RoomSession::phoneRemoteAction signal, which TFormMain connects to performAction. I wire this inside the same once-only block as queueChanged, so it is never connected twice. Tests should pin down the chart pages, orders being stored whole or not at all, and the 503 reply during the fire alarm.